The production-file reader extension carries its own copies of logic that the other readers share. It runs the required-column check, the tag normalisation that falls back to pandas' map when _normalize_tag has been replaced, and the negative-count check with its long error message inline. It also keeps a private cached pointer to _common._normalize_tag just to recognise the unreplaced function. Each reader repeating this invites drift in behaviour and error wording. The reader should rely on the shared frames helpers, and its behaviour and messages should stay exactly as they are today.

Today read_production does three things by hand. It calls the module-global _require_columns with PySequence_List(required_columns), a context string and error_cls, and it never checks whether the list conversion fails. It looks up _normalize_tag at call time. If that is the very object it cached as normalize_tag_fn at import, it uses frames::tag_column; otherwise it calls the series' map with the replacement. For each count column it computes frames::negative_rows and raises error_cls with the "contains negative value(s) at row(s) ... expected non-negative counts" text. These are the same steps other readers need, so I am moving them into frames.

The shared layer gets require_columns, map_tags and check_counts. map_tags compares against a normalize_tag pointer that frames caches in its own init from py_zelka.readers._common. That means this module no longer needs normalize_tag_fn, and the NB_MODULE init can publish _normalize_tag without leaking a handle to it. Comparing by identity against _common's function, rather than against whatever this module published, should be equivalent because the published object is that same function. Probably frames::init runs before any read, but that is worth confirming.

I keep the call-time global lookups: global("_require_columns") and global("_normalize_tag") are still resolved per call and passed in, so tests that patch the module attributes keep working. The alternative of having frames look these up itself would tie it to one module's globals, which the helpers avoid by taking the callables as handles. A small gain is that as_list now throws on a failed PySequence_List instead of passing a null along. truth also moves into the shared header, which does not affect this file.

Tests should pin down three things. A missing required column raises error_cls with the "production file <repr(path)>" context. A negative count yields the identical message with row labels. Patching _normalize_tag on the module routes tags through map, while leaving it alone keeps the fast tag_column path and gives the same tag dtype as before.